The marker keyword settings under CALC:SEL:MARK accept any word and say nothing about it. These are the search function type, peak polarity, target transition, the bandwidth type and reference, and the marker SET target. Sending "CALC:SEL:MARK1:FUNC:TYPE nothing" gives no error, so a script with a typo never finds out its command did nothing. Each of these settings should refuse a word outside its documented set and raise a -224 "Illegal parameter value" error that names the accepted words. The current value should stay as it was.

Today every one of these marker settings is registered as a plain keyword Property of kind K with its getter and putter. The MARKer node has SET_ as a write-only entry with a null getter. The BWIDth node has TYPE and REFerence, and the FUNCtion node has PPOLarity, TTRansition and TYPE. The row has no notion of which words are legal, so any token goes straight to the implementation. The tests for the present behaviour show two outcomes. Sometimes a bad word is silently ignored: FUNC:TYPE nothing leaves LTAR. Sometimes it is mapped to something unintended: BWID:TYPE xyz yields NOTC. Neither outcome tells the user anything.

The fix belongs in the row table, not in each Put method. A row-level wrapper, OneOf, takes a Property and a list of allowed words. It lets the dispatcher reject the value before the implementation runs, with one message format, "'xyz' is none of BPAS, NOTC". Patching each putter would duplicate the check and the error text across many classes, and would drift. The same wrapper applies to the analysis FUNCtion node and the transform and display align rows, so marker rows should use it too for consistency.

The word lists must match what the getters report and the short forms the instrument documents. For FUNC:TYPE the words are MAX, MIN, PEAK, LPE, RPE, TARG, LTAR and RTAR. PPOLarity and TTRansition take POS, NEG and BOTH. BWID:TYPE takes BPAS and NOTC, and BWID:REFerence takes MAX and MARK. SET_ takes STAR, STOP, CENT, RLEV and DEL. A check on short forms has to keep long forms and lower case working. The test sends "LTARget" and expects "LTAR", and the analysis test sends "neg" for TTR. I should confirm that the matcher accepts any case and any valid abbreviation between the short and long form. SET_ has no getter, so the wrapper must cope with a null getter and only check writes. The listed order is the order shown in the error text, so tests depend on it.

The error must leave the stored value untouched. The tests should check this through the query that follows in the same command line. After "TYPE xyz", BWID:TYPE? still answers BPAS, now that xyz no longer changes it. Marker FUNC:TYPE? stays LTAR. On the analysis side, an unknown FUNC:TYPE used to be stored and reported back as "XYZ"; now it is refused and TYPE? gives "MEAN". The wrapper is used in several row files, so each needs the using declaration for rows::OneOf. This one probably already has it, or needs it added.

Tests should pin down the exact -224 text with its word list for each refused setting. They should also check that accepted words, in short and long form, still round-trip. I should look through the other marker tests for any that sent a loose word and relied on it passing silently, because those now produce an error and need updating.